Recording a validation trace into the keyword map puts one undo entry in the record journal for every keyword event, even when the same keyword entry is hit over and over in one walk. On large instances the journal grows with the number of events rather than the number of entries touched, which costs memory and time on the hottest path. Taking a recording back must still restore every entry and its state exactly, including first-covered timestamps and coverage flags.

Right now `KeywordTracer::on_keyword` calls `journal_.count(entry, state, outcome)` for every event that lands on a mapped location, and separately does `journal_.save(entry.first_covered)` when an entry first becomes covered. That is why the log scales with events. Since every change to an entry within one recording is undone back to the same starting point, I only need the entry and its state flags as they were before the recording first touched them. So the journal gets `save_entry`, which keeps a whole copy of the `KeywordEntry` and the flags and restores it through one undo. With that copy in place, the first-covered save and the header's dependency on `jsonschema/validate.h` both go away.

To know whether an entry has already been saved in this recording, I don't want a lookup set. The `TraceMemo::Found` slot already exists per location, so I store the journal's epoch there. The epoch moves when the outermost `Scope` opens and when anything is taken back. After a rollback the restored entry must be saved again, or a later change would have no undo. The epoch skips 0 on wrap because 0 is the slot's "never saved" value, and it is reset to 0 when a slot is reassigned. I narrow `slot` to int32 so the new field fits without growing the struct.

`trace_validation` switches from mark/`roll_back_to` to a `Scope` that it keeps only on success. Opening the scope before building the tracer means the tracer reads the new epoch. Tests should check that many hits on one entry followed by a bound cut restore it byte-for-byte with its flags, and that a recording after a rollback saves again.